Two members of the main form each do several jobs in one long body. StartConversion resumes a paused run, checks whether a new run may start, collects the marked rows and tidies the output folder text. UpdateRunActions enables the list commands and the convert commands. Both are hard to read and change. They should be split into small named parts, and behaviour must stay exactly the same.

StartConversion has four jobs in one body. When a paused run is resumed and every_row is false, it calls runner_.Resume, sets cvConverting, reports progress to manners_ and refreshes the status and actions. It then has a long guard: the form must be idle, no adding may be in progress, the list must not be empty, the name template and output folder must check out, and ConfirmConvertingAgain must pass. It copies SelectedRows into size_t rows for an album. When the output folder is not the input's folder, it rewrites the folder text so it ends in its separator. UpdateRunActions likewise mixes the add, clear and remove enabling with the convert enabling. I am giving each piece its own private member in the header. I am not turning them into lambdas because the form's other helpers are already members.

The guard has to keep the same short-circuit order, so that ConfirmConvertingAgain only asks, and only sets every_row, once everything before it passes. Keeping that order holds whether it is written as a conjunction or as an or-of-negations. The resume path must still return before the guard runs. The separator step must still do nothing when chkSameInput is checked. A test should pin down three things. Resuming a paused run does not prompt. The separator is added only for a separate output folder. The action enabling matches what it was before, for the idle, adding and converting states.